When a video dataset's items are filled with whole videos, each stored item gets no frame entries, even though the dataset's annotation files name frame ids for each video. The importer expects one frame entry per annotated frame id, so items should carry them.

This route file keeps `percent_decoded` as its own local helper. It turns "%41" into "A" and leaves a '%' alone unless two hex digits follow inside the text. The import store now has to read the dataset's annotation paths. Some of those are object URLs of this platform, so their tail after "/objects/" is percent-encoded and must be decoded before it is joined onto the object store. Copying the helper would leave two versions that could drift apart. Instead I move it into route_answers, declare it in that header, and add `<cctype>` there for `std::isxdigit`. The import store includes the header and gets the same decoding the routes use.

In this file only the definition goes away. This file already uses `backend_answer`, so it probably includes route_answers.hpp and its calls resolve to the shared function. I still need to confirm that include, and check whether `<cctype>` is still needed here. The test should pin down whole videos that get frames from a zipped annotation file reached by object URL and from a plain relative path. It should also check that a path leading outside the store is ignored, that repeated frame ids such as 3 and 3.0 collapse, and that a video no annotation file names gets an empty object.